When a channel topic, an away message or a kick comment fills its dialog box with multi-byte characters such as four-byte emoji, the line sent to the server can be cut at a plain byte count. That can split a character in half, and the line may not stay within the 512 bytes IRC allows once CR LF is added. The wanted outcome: each such line reaches the server within 512 bytes including its CR LF, cut only between two whole characters, and no error box is shown. Otherwise servers reject the line or other clients see broken text.

The engine builds the text for a command into m_strCmd and bounds it with SetBounded. In SendMessageText that bound is a literal 511. A command text can also hold more than one line separated by CR LF. As far as I can tell, the cut is a byte count that knows nothing of UTF-8. The topic box takes 128 characters and the away and kick boxes take 256. In four-byte emoji those come to well over 510 bytes, so the cut lands wherever the count says, often inside a character. I still need to check whether 511 really leaves room for the CR LF.

IrcLineCut already exists. It cuts a single line without splitting a character of the piece the cut falls in, reading that piece as UTF-8 when all of it is. What it can't handle is a command text of several CR LF separated lines. So I'll add IrcCommandCut. It finds the last CR LF before n, takes the line that starts there up to its own CR LF, and hands that line to IrcLineCut with n minus the line's start. This puts the cut inside the line it reaches and never between CR and LF. If n is at or past the end, it returns the whole text. This reuses the per-line logic instead of teaching IrcLineCut about line breaks. The literal 511 gives way to a named kCmdLimit, and the bounding probably goes through IrcCommandCut. The other places that bound m_strCmd for topic, away and kick need a look so they use the same limit and cut.

Edge cases: a cut that falls exactly on a line start, text with no CR LF at all, and text that isn't valid UTF-8. For that last case IrcLineCut already returns n unchanged.

The test drives the real dialogs. It sets a 128-character topic, then a 256-character away message, then a 256-character kick comment, each a single ASCII letter followed by emoji. It checks that no message box appears. For each command head it checks that every received line starting with that head equals the head plus exactly (510 − head length) / 4 emoji. That pins down both the 510-byte budget before CR LF and that the cut falls on a character boundary.